The codebase is formatted inconsistently. Some call arguments are wrapped at one column, some at another, and include ordering and short if/else and case bodies vary from file to file. The code should match the project's formatter output throughout, so that diffs stop picking up whitespace noise.

In this file, the registerObject call for the StatusNotifierWatcher keeps the path and the object on the first line. The three ORed export flags then wrap across two continuation lines aligned under the opening parenthesis. The formatter now in use prefers a different layout. When all arguments cannot follow the open paren, it breaks straight after the paren with a four-space continuation indent, and it allows the long flags expression to stay on one line up to the wider column limit. The same reflow appears across the sibling files. Calls that now fit get joined, lambdas are re-indented, short if/else bodies are split, short case bodies are collapsed, and includes are reordered. So this is a purely mechanical pass, not a behavioural one.

I am only re-running the formatter, not hand-tuning, so the result matches what the tool produces and stays stable on later runs. The condition, the registerService call, the error message and the return code stay exactly as they are. Nothing needs a new test. The real check is that the build still compiles, and that a second formatter run is a no-op.